The file-input widget's list asks for a tall default height. A page that stacks three of these lists does not fit on a small screen. The list should start only a few rows high so the page fits, and it should still grow when the window is enlarged.

Today TFilesInputWidget builds a plain QListWidget. Its default sizeHint asks for more vertical room than a page holding three of these widgets can give on a small screen. Layouts honour that hint as the preferred height, so the page comes out too tall. I could cap the height with setMaximumHeight or setFixedHeight. That would stop the list from growing with the window, which I still want. The better fix is to lower only the preferred height. I'll add a small QListWidget subclass in the anonymous namespace that overrides sizeHint. It keeps the base width and returns 110 for the height, and mList is created from it.

The size policy stays at the default, so the list can still expand when space is available. Selection mode and focus policy are set the same way as before. Whether 110 pixels shows enough rows in a larger font still needs a look. A test should check that the list's sizeHint height is 110 and that the list still stretches when its parent is resized taller.